The window-shape test builds its own 160 × 100 picture, where each pixel encodes its own column and row, so placement can be checked. Other tests probably need the same picture. I want it available from the shared testing support, so that every test builds it the same way and no copies drift apart.

Right now the SdlWindowShape test declares kW = 160 and kH = 100 locally and fills a vector of uint32 with (i % kW) << 8 | i / kW. That puts the column in the higher bits and the row in the low byte. With the column above the row in the low byte, any pixel read back from the window says where it came from. This is useful beyond that one test, and the shared support header already holds the OnWindowThread helper, so that is where the picture belongs. I will put the dimensions in as constexpr ints and add an inline function that returns a fresh vector, so the header stays header-only. I am not making it a shared static, so each test gets its own copy.

The header then needs <cstdint> and <vector>. The existing test switches to the shared constants and function. Its kW/kH names stay as aliases, so the rest of its checks are untouched. The encoding must stay exactly the same, because that test's assertions depend on it. The row fits in 8 bits since 100 < 256.